This file keeps its own private helper that turns a catalogue message number into text. Other parts of the program probably need the same lookup and may already carry their own copies. There should be one shared way to get catalogue text, so every caller behaves the same and fixes apply in one place.

Right now a file-local CatalogueText(int) fills a VOK_MSG_BUFFER-sized char array through VokDsc_Msg_GetString and returns it as a std::string. Its only use here is in RefusalFor, which sets r.text only when r.number is greater than zero. The lookup is generic, not specific to browse rules, so a private copy invites drift: another caller could pick a different buffer size or handle truncation differently. I want the helper in a shared place, in the vokc namespace and declared in vok_text.h, and I want this file to call vokc::CatalogueText instead.

Because the call is namespace-qualified, it cannot silently bind to a leftover local definition. I still need to write or move the shared implementation so that it behaves exactly as the local one does, with the same buffer size and API call. I also need to check whether VokDscMsg.h is still used here once the helper is gone. Other files that define their own copy should probably move to the shared helper too. A test should pin down that RefusalFor still gives the same text for a known positive number and leaves r.text empty when the number is not positive.